The conflict-resolution decision that a manager records is gaining one more optional trailing piece of information. The existing test for a later decision overriding an earlier one must still build cleanly and behave the same when that new piece is left empty.

The test builds a decision request for `data.decide` with a braced aggregate. It lists, in order, the second box id, the barcode, the first box id and the chosen box, then the decider "李经理", the reason "改判", and `last`, the id of the most recent K1 decision taken from `s.conflicts`. The request struct is getting a new member after that previous-decision id. Without a change here the aggregate would still compile, with the new member value-initialised, but the build would probably warn about a missing field initializer, and a reader could not tell whether leaving it out was deliberate.

I will pass an explicit `{}` as the final element rather than switching to designated initializers or a constructor. That keeps the call in the same positional style as the other `decide` calls in the file. It also states that this test leaves the new member empty on purpose. Other aggregate uses of the request type in the tests probably need the same treatment and still need a look. The assertions stay as they are: `Recorded`, K1 only in Y001, and the history list. They pin down that an empty new member does not change how an override is recorded.